When a backup fails, the user sees only a bare "ﾊﾞｯｸｱｯﾌﾟできませんでした。" box, and the error record says only that the backup could not be made. Neither says why. The box and the record's message should both carry the reason, in the same wording as every other file error. That covers a failed sync of the copy and a failed sync of its folder after the rename. When no copy was tried because nobody answered the target dialog, that unanswered dialog should be named as the reason.

The backup copy is written through the env layer's copy_file. Today copy_contents fsyncs the target itself and returns a Status naming the target. The folder sync uses internal::sync_parent_folder. I want the copy's sync and the folder sync to be separate, observable operations, so a test's fail_hook can fail "sync" or "sync_folder" by name and get a Status such as from_errno(EIO, path). That is why copy_contents stops syncing and copy_file probably takes on the sync steps itself. A copy whose folder entry a power cut can lose is not a backup, so a failed folder sync has to count as a failed backup. The reason must name the folder in that case, not the file.

The frame's backup step currently throws the Status away and shows a fixed text. It has to carry the Status message into the box, after a blank line ("\r\r"). It also has to append the message to the m011 record text, after "バックアップができませんでした。" and before the rolled-back note. I prefer passing the env Status through over building new texts in the frame, because the Status already names the path and matches other file errors. When no command target is given and the dialog gets no answer, there is no Status, so the frame needs its own reason, "バックアップ先のファイルを指定する応答がありません。".

The test should run both failing operations. For each one it checks the exact box text and the exact record text. It also checks that the database bytes are unchanged, that i001 is 1, that run becomes -1, and that exactly one more dialog is asked for, since with run = 7 the frame falls back to asking for a target again. A last case clears the command and checks the unanswered-dialog reason. Other callers of copy_file, such as the archive and compact paths, probably need a look to confirm they still sync where they relied on copy_contents doing it.